String literals are written inconsistently across the codebase. Most places spell them out with the long QStringLiteral macro, which makes table definitions, tool-tip text and test argument lists noisy and forces awkward line wrapping. Some tests already use the newer Qt literal suffix style. The goal is one consistent, compact way of writing QString literals throughout the sources and tests, including the Jet4 catalog table definition for MSysObjects. No runtime behaviour should change. This matters because readable, uniform code is easier to review and maintain, and long column lists become scannable at a glance.

In this file, catalogTableDef builds the MSysObjects definition by passing makeTableDef a name and a list of column specs. Every column name, from Id and ParentId through LvExtra, is wrapped in QStringLiteral. Each spec also carries a type such as LongInteger, Text, Memo or Ole and a size such as 4, 510 or 0, and the final argument is true. The macro works fine, but it is verbose and out of step with the project direction. Some tests already use the u"..."_qs form, and I want the whole codebase on one style.

I am choosing the Qt::StringLiterals _s suffix on UTF-16 literals. It produces a QString at compile time the way QStringLiteral does, so construction cost and ownership semantics stay as they are. It is the documented replacement for both QStringLiteral and the deprecated _qs suffix. To get it, I add a file-scope using namespace Qt::StringLiterals after the includes and before the namespace opens. I avoid QLatin1String and plain char literals because those convert at runtime and would change semantics where a QString is expected. The column types, sizes and the trailing true flag stay exactly as they are. Only the spelling of the names changes.

The same treatment applies in the other sources and tests: the tool-tip strings, the source-reader error formatting, the mdb-export test helpers and the button image tests. The existing _qs uses in the tests can stay for now or be converted later. Nothing should change behaviourally, so the existing tests are the check. The catalog definition should still yield the same column names in the same order, and the mdb-export comparison and tool-tip tests should still pass. I need to confirm the project's minimum Qt version provides Qt::StringLiterals before switching everywhere.